The main window's handling of a mount while a capture series is running needs to be nailed down. Today nothing checks what happens when "Mount" is pressed mid-capture, when a meter is pulled out and plugged back during a series, when a meter vanishes while "Start Dark calibration?" is open, or when the window is closed while a capture waits on a meter.

In each of these cases the wanted behaviour is:
- The dark calibration has the meter to itself.
- The series resumes afterwards, with no stray disconnect message.
- A vanished meter is never calibrated or named.
- Closing the window ends a long capture at once instead of waiting for it.

The window test fixture builds its `MainWindow` with a `ManualTimer` that it hands over and then forgets. That leaves the tests no way to fire the capture pacer themselves, so every existing test stays on the mount side. I keep a raw `pacer` pointer to the timer before moving it in. That pointer lets a test advance a series one step: wait until the engine is running and the pacer is active, fire it, then wait until `captureCount` rises. The waiting uses `Eventually`, because the capture happens on the worker thread.

The risk in all these scenarios is re-entrancy. The dark-calibration question and its messages go through the prompter as modal interactions. While one is open, the mount timer and the capture timer can still tick, and the worker may still be inside a capture on the same meter. `RecordingPrompter` already has a `whileOpen` hook, and I use it to stand in for timers firing inside the modal. That is simpler and more deterministic than spinning a real event loop. From inside the hook I tick `MountTimerTick` and `CaptureTimerTick` and record whether the engine was running, or whether the mounted device was `busy`, at that moment.

To get a worker stuck inside a capture, I set the simulated meter's `staysBusy` fault and fire one pacer tick. I then wait until the mounted record's `busy` count is above zero. I use a shutterless model so that every mount asks for a dark calibration. Its light sits at 1.0 V DC, and the test drops it to 0 when "Please put cover on device" appears, so the resulting `darkOffsets[0]` shows the calibration really read the covered meter; I expect it near 0.010. For the first test the hook clears the fault the first time it runs. After that the series must still be capturing and deliver a 16384-point block.

The plug-back case uses the real path: a detached bridge, a failed capture, and two `MonitorPoll` calls to close and reopen the meter. Settings are pending from the apply button. The test must show three things. The series never runs while the question is open. The failed block of the old meter is dropped silently, so the prompter sees exactly the two calibration messages. The series restarts once the attach is complete.

The pulled-out-during-question case swaps in a second meter from inside the hook. It checks four things. Nesting depth never exceeds one, so the mount timer must not re-enter. There is exactly one question and no messages. Nothing is left mounted, and the name label is empty. The next tick, answered No, names QX-0002.

For closing, I send a `QCloseEvent` while the capture never ends. The event must be accepted, and after it the engine must be stopped, the `MeterUse` owner must be None, and the list must be empty. This probably relies on `CaptureFlicker` taking a cancel flag and on `DeviceList::Stop` ending a waiting capture. A separate device-list test covers that part. Whether `FlickerWorkspace` exposes `captureEngine`, `meterUse`, `capturing`, and `charts`, and whether the window's close handling cancels before joining, still needs a look on the production side. The fixture also needs `<algorithm>`, `<QCloseEvent>`, the `option_tab` header, and the `eventually` header.